When the connection to the display ends, the program runs all of its exit work on a separate, time-limited thread. That includes removing the tray files. This work probably belongs on the main thread, where the tray was set up, and running it elsewhere risks doing it while the main thread still owns those resources. The "quitting" log and the tray cleanup should run on the main thread in every exit path. The settings write and the rest of the exit work can still run on any thread and stay time-limited.

Today `finish_before_exit` does everything in one place. It logs "quitting", calls `remove_tray_files`, then fetches `SharedState` and flushes settings within the given limit. `on_run_event` calls it directly on a normal `RunEvent::Exit`. `exit_on_lost_display` runs it inside a detached `std::thread` so that a hang is cut off by `kLostDisplayLimit`. It falls back to calling it inline only when the thread cannot be created. So in the lost-display case the tray cleanup runs off the main thread, and that is the part I want to move.

I'll split the function in two. `begin_exit` holds the log line and `remove_tray_files` and is meant for the main thread. `finish_exit` keeps the `SharedState` lookup and the bounded settings write and can run anywhere. `exit_on_lost_display` calls `begin_exit` before it creates the promise and thread. The worker and the no-thread fallback then only call `finish_exit`. `on_run_event` calls both in order, so the order of work on a normal exit does not change. I'm not adding a flag or a thread-affinity check inside the old function, because two plainly named steps make the rule visible wherever exit is done.

One trade-off: `remove_tray_files` now runs before the thread starts, so `kLostDisplayLimit` no longer bounds it. If it can block once the display is gone, the process could stall there. I still need to check that it only touches files and does not talk to the display. A test should check that on a lost display the tray files are gone and removed on the calling thread before the worker starts. It should also check that the settings flush still honours `kLostDisplaySettingsLimit`, and that a normal exit still removes the tray files and writes the settings.